When a command gets no reply, SendCommand leaves the caller's Code untouched. A caller that loops while the code stays "220" can then spin forever on a dead line. A missing reply should leave Code empty, and the header comments should say so.

Today SendCommand in LineClient is documented to leave Code alone when no reply line of 4 or more characters arrives. It also returns early when mAbort is set, and Code keeps whatever it held before. So a caller that reuses the same string and loops while Code equals "220" keeps seeing the old value after the line dies, and never gets out. The cleanest fix is to clear Code at the very top of SendCommand, before the mAbort check. Every path that does not read a reply then leaves it empty. I would rather do this than patch each caller's loop, which would need every caller to remember the rule. I am changing the header comment to say Code is empty when none came.

While I'm in the header, the comment on WaitFailed is wrong too. It says WaitFailed returns false when the wait should go on, but it returns void. What it should say is that a passed deadline also sends QUIT and closes; I still need to confirm that against its body. Callers that relied on Code surviving a failed command probably need a look. A test should check three things. After an aborted call, Code is empty. After a timed-out reply, Code is empty. And a loop on "220" ends once the line drops.